Recordings and imported audio are read whole into memory before being uploaded for transcription. A long file can cost as much memory as its size. The transcription call should be handed the recording's file and read it itself, so callers no longer hold the bytes.

The test of the transcription round trip writes a synthesized speech file, opens it with QFile, reads all of it into a QByteArray, and passes those bytes to apiClientProvider().transcribe along with the duration and "audio/wav". The problem is the whole model behind this. Captures and picked files each carried their content as a byte array, and kept recordings were read back as one. The related tests now move to path-based captures, and picked files now carry a path and a size instead of content, so the upload has to read from disk instead.

Here, transcribe should take the wav path directly. The QFile open/readAll step goes away, and the test still asserts that the answer has "raw_text". I still need to check transcribe's other callers, the dictation flow and retries that read a kept recording back. Those probably pass a capture's path too. A missing or unreadable file should then fail inside the upload rather than before it is called.